Charts cannot yet be streamed like components. A value list only registers its class name, and it still has no way to read the obsolete "Multiplier" property that old chart streams carry. A reader that knows the point count up front also cannot pre-size the list. Value lists need to take part in property streaming so that saved charts load and save correctly.

Right now TChartValueList uses DECLARE_CLASS_NAME, so it has a name and no published-property description. There is only a comment saying that streaming of "Multiplier" joins with component streaming. Charts, series, pointers and axes are all moving to DECLARE_CLASS_INFO, so the value list has to move with them. Otherwise the filer cannot see its properties. For the old "Multiplier" I'll override DefineProperties. A published property is the wrong fit because the value has no meaning anymore: I read it, discard it, and report any value other than 1 instead of applying it. Nothing is ever written for it.

The series' "Data" reader knows how many points are coming, so I'm adding Reserve(N). It resizes FValues only when Capacity() is below N, so it never shrinks and does not go through Grow's step sizing. Tests should check that a stream with Multiplier=1 loads silently and another value gets reported. They should also check that Reserve leaves Count untouched and never reduces capacity.